Turning an errno value into readable text is done separately in several places. This file, the device link code, has its own local helper that calls strerror directly, while the serial and socket links go through FdIo. Error messages should all come from one shared routine, so that every failure text is worded and produced the same way.

Right now DeviceLink keeps a private errorText in its anonymous namespace that just returns std::strerror(failure). I see it used in two places here. In refusal, it reports when the link's folder lacks write or search access. In create, it reports when making the temporary link or renaming it over m_path fails. Other parts of the device code use FdIo::errorText or their own local wrappers, so the same job is done several ways. I want to drop the local helper and include a shared systemerror.h, calling systemErrorText(errno) at both sites. I'd rather not route this file through FdIo, since it does no fd I/O. I'm keeping the message prefix "cannot create link " plus the path exactly as it is.

One edge to watch in create: errno has to be read before the ::unlink of the temporary file, because unlink can overwrite it. The call already comes first, so the order stays correct. The cerrno include stays. Whether cstring is still needed here depends on other uses, which I'll check. A test should fail the link creation in a folder that cannot be written and check that the message still carries the system's reason.